Every test helper that feeds results to a report formatter keeps its own copy of the driver's bookkeeping: the counters and the end-of-run lists, plus the "note: " suffix added to a failure that carries a message. These copies have drifted from the driver and from each other, so the JUnit tests may exercise state the real run never produces. The test harness should record results exactly as the driver does, so the formatter sees the same lists and outputs it will see in production.

Right now the JUnit test's ReportedRun::result hands the formatter the caller's own string_view output. It then bumps the counters itself and copies the output into successes or failures. For FailedWithMessage it appends "note: " plus the message, mirroring the driver's count_result. The copies already disagree. This helper never fills ignores or time_failures. The JSON helper updates only three counters. The shared report helper puts a message failure's output in without the note. Meanwhile the driver is switching to a single RunState::record that takes a TestCompletion. It keeps the note separately in TestWithOutput, and the JUnit formatter now holds a string_view of the output it is given rather than an index into the lists. That view is the risky part. If the test passes a view of its caller's temporary string, the formatter can end up pointing at memory that is gone by on_run_finish.

So I build a TestCompletion first, with output copied into CapturedBytes. I give the formatter completion.output and then move the completion into state.record. This is the same order handle_completion uses. It only works if moving the captured bytes keeps the data in place, which is what the header's nothrow-move static_assert is meant to guarantee. Keeping a hand-written switch in the test would just reintroduce the drift. record does not touch total; it stays the driver's count fixed before the run, so I still increment it here. Tests should check that a FailedWithMessage case's CDATA shows only the output, never the note, and that large outputs survive until the report finishes.